The helper that writes a window's controls as transcript text handles more than the dialogs contain. It maps non-printable characters to '?' and reports progress bars and tab controls, which probably never appear. It should describe only what the dialogs hold, so it stays small and honest.

Right now `Ascii` walks the wide string and writes any character outside 32 to 126 as '?'. `StateOf` reports check state, combo selection and items, and trackbar position. It also has branches for `PROGRESS_CLASSW` via `PBM_GETPOS` and for `WC_TABCONTROLW` via `TCM_GETCURSEL`. The dialogs' texts are plain ASCII, so the character mapping guards against input that probably never arrives. The progress and tab branches probably describe controls the dialogs don't create. I'd rather drop them than keep paths nothing exercises. The other option is to keep everything in case such controls or texts turn up, but that leaves documented behaviour that nothing checks.

So `Ascii` becomes a plain element-by-element copy into a `std::string`, and the two branches go. The one edge I need to watch is that a copy is no longer a faithful rendering if a non-ASCII or control character appears. A character above 127 would be cut down to a single byte, and a raw newline would split a control's line. I still need to confirm that no dialog text or combo item contains such characters. The header comment for `ControlStates` must drop the progress bar and tab control from its list, and the file's top comment must now just say the texts are ASCII. A test should check that transcripts of the existing dialogs come out unchanged, which shows that no text relied on the '?' mapping and no control relied on the removed branches.